The program's core still works in an old single-byte code page. The Qt forms and the command-line tool each convert text into and out of it. So anything that code page cannot hold, such as many non-Latin characters in a field or folder name, is mangled or lost. The forms also handle refusals in two clumsy ways: an "optional message" that means success when empty, and a lookup of the guilty text box by its object name. I want the core to be UTF-8 throughout, with one clear pass/refuse result the forms can test. The interactive simulator form should follow that.

Today this form turns every field into core bytes with toBytes and turns every core string back into a QString with fromBytes. These helpers convert to and from the legacy code page. valueOf, simulatorTexts, takeOpeningValues, DrawIt, the legend text, the bearing box, the wind boxes and the right-click yardage lookup in eventFilter all go through them. Both TrapIt and CalcIt receive an optional SimulatorMessage. An empty optional means the inputs passed, so the code reads "if (!refusal) return" and then dereferences the message into showMessage.

The root problem is that there are two encodings and a conversion at every edge. The command-line simulate command shows it clearly: it calls utf8ToCp1252 on each option before the core sees it. Any character outside that code page is lost on the way in and cannot come back out. The print path has a related issue. It builds the scratch BMP name with QString::fromStdString(scratch.string()), which assumes the native path string is UTF-8. On some platforms that is probably not true.

Once the core is UTF-8 end to end, the edge helpers only need to do a plain UTF-8 conversion. I'll use fromQt for QString to std::string and utf8Text for the reverse. For the bitmap load I'll use the existing fromPath, so path encoding is handled in one place. I'll make these changes across this form, frmDialog and frmStabilizer together. If I left toBytes in some places, those places would quietly go back to the old code page. At the same time, the simulator's check and calculate calls will return a Status value. It converts to true when the inputs are accepted and carries the refusal, title and icon when they are not. The command-line tool and the dialogs will read it the same way. The catch is that the meaning of the test flips: the old code returned early when the optional was empty, and the new code returns early when the Status is true. I have to reverse both branches in TrapIt and CalcIt carefully. showMessage will take the Status and read refusal, title and icon from it. CalcIt keeps its rule that a refused calculation leaves the map and boxes as they were. TrapIt still resets m_drawMode to 0 after a refusal.

Some behaviour stays the same. trajectoryText and legendText can still throw, and those calls stay inside their existing try blocks, so a failed format still leaves the box as it was or the legend text empty. leadingNumber still parses the start of the text. The only difference is that it now sees UTF-8 bytes. That should not matter for the ASCII digits it reads, but it is worth confirming.

Other callers move with this. frmDialog will ask acceptRunSettings for the box at fault through an index instead of a findChild lookup by name. Its table of boxes has to list them in the same order as that enum. frmStabilizer drops its own CRLF rewriting in resultsBytes, so line endings for the saved page probably become the writer's job, and that needs a look. Its save dialog also looks up the user data folder through the shared helper instead of building the path by hand. The simulate command passes option text straight through and reports the Status refusal.

Tests should cover a few things. First, a non-Latin value in a field should survive the round trip into the core and back into the box unchanged. Second, a refused input should show its message and leave the interactive results untouched, and an accepted one should not show a prompt. Third, each RunSettingsBox value should focus the matching line edit. Finally, a stabilizer save should still write CRLF line endings if that is the file format we promise.